When an operator forces a board re-initialisation, the board's device is put into fault and it is logged as an error, as if something had failed. A requested re-initialisation should still run the full fault-and-recovery cycle and show its reason in the device status, but it should be logged as information, since nothing went wrong.

Today BoardForceReinit::mainLoop reads forceReinitialisation, clears bootStatus and calls device->reportFault(requestMessage). That makes the operator's request look like a real failure: reportFault is logged as an error, so alarms and logs record a fault the operator asked for. The cycle itself is right. It sets status FAULT with requestMessage, re-opens the board and runs the initialisation handlers, including the board script, then sets status OK. Only the severity is wrong. So the device gets a requestReinitialisation(reason) entry point that shares the cycle with reportFault but marks the fault as requested and logs it as information. I prefer that to a second code path in this module, because recovery stays inside the device. The module still does not watch the recovery.

I need to update the header comment and requestMessage's doc, since the text now serves as the status message and the log line rather than a fault text. The no-device case still does nothing. A test should pin down a few things: after a write, the status goes FAULT with "Reinitialisation by user request" and then back to OK; the handlers run again; bootStatus is false; and the log is at information level, not error.